The "Mutate Setup" dialog exposes its internals so that tests can drive it. It has public button pointers, a public accessor for each slider, and a public std::function callback for Help. Its visible strings are also hard-coded literals that cannot be translated. I want the dialog's public surface cut down to what real callers need, with Help reported through a Qt signal and the title, labels, group names and buttons translatable. The tests should find the sliders and buttons the way a user would, by their names and captions, and should keep checking the same behaviour.

Right now MutateSettingsDialog is a plain QDialog with no Q_OBJECT. It publishes okBtn, cancelBtn and helpBtn as raw QPushButton pointers. It has a bar(group) accessor into bars_, and an onHelp std::function that the Help button calls with kHelpTopic. The mutate-setup test reaches straight into these members. It keys and clicks dialog.bar(n), assigns a lambda to onHelp and clicks the three buttons through their pointers. The group labels come from kMutateGroupNames as Latin-1 strings, and the title, "max", "off" and button texts are QStringLiteral, so none of it goes through tr().

My plan is to add Q_OBJECT and a helpRequested(int) signal, and to remove the public pointers, bar() and onHelp. The strings go through tr(). The group names get their own local table built with QT_TRANSLATE_NOOP under the dialog's context, so lupdate picks them up and tr(kGroupNames[i]) resolves them at runtime. A signal fits Qt better than a std::function slot, because any number of listeners can connect and nobody has to null-check. Whoever set onHelp elsewhere probably needs moving to a connect; I still have to look for those callers.

The test then needs another way to reach the widgets. The bars already carry the object names tbMutate1..tbMutate9, so a small local bar(dialog, group) helper can look them up through test::child<QSlider> from the shared support/WidgetTesting.h. The buttons are found with test::button by their captions "&OK", "&Cancel" and "&Help". That ties the test to the mnemonic text, which is fine because the test runs without a translator loaded. For Help I connect a lambda to helpRequested and check the topic is 1020.

The assertions stay as they are. Each bar has maximum 10 and starts at its factor. Key_Up on bar 1 stores 1 at once, and Key_End on bar 2 stores 10. A click near the bottom of bar 5 lowers it below 5 and matches the slider value. Cancel restores the originals. In a fresh dialog, Key_Home on bar 9 and then OK accepts and leaves factor 9 at 0. One edge case is a factor above 10. It shows as 10 but should stay unchanged until its bar moves, and that behaviour does not depend on this refactor.